The retry rule's pause after a deadlock can still be slept while this thread holds a lock that other threads queue on. The serialising lock is already given back during the pause, but a lock like the one a supervisor pass takes is not, so anyone waiting on it stalls for the whole pause. Nothing says in what order the server's locks and turns may be taken, and nothing catches a pause made under a lock that cannot be given back, such as the volume lock.

Wanted:
- A pause is never slept under a lock others wait on.
- The locks have a known order, checked in test builds.
- A pause that finds a lock it may not release still held stops at once, with a message naming that lock.

Today each attempt in `KADU10DBRedoWith` takes its turn, a plain `std::mutex`, inside the retried lambda, so the turn ends before the pause. The serialising lock is handed over through `KADU10DBSetHeldLock`, which lets it go around the pause and takes it again after. Any other `QELLock` the caller holds stays held across `KADU10DBPause`. The existing test `NoPauseIsSleptUnderALockOthersQueueOn` only proves this for the serialising lock and a rewrite's turn. A pass's lock is never tried, so a request paused under it would block the supervisor and nobody would notice.

The underlying gap is that no lock carries any identity the pause could look at. The pause cannot tell which locks this thread holds, or whether each may be given back. I want every lock and turn to carry a rank from one shared table. With that, a checker can do two things: enforce the order in test builds, and at pause time see what is held. `QELLock_SetRank` for the `QELLock`s and an ordered mutex for the turns fit this better than adding more one-off hooks like the held-lock callback. A pass's lock could get the same callback, but that does not scale to every lock, and it says nothing about ordering.

Some locks cannot simply be dropped mid-request, and the volume lock is the example here. The right answer for those is to redo the holder from its start, so the attempt ends and releases everything before the pause. The retry header probably needs a request-level redo for that. For the check itself, in test builds a pause that finds such a lock held should abort. The message should name the lock and its rank, so the offending caller is obvious. In builds without the check it must not change behaviour.

In this test file, the static `std::mutex` turns become ordered mutexes ranked as the journal turn. An unranked turn would be invisible to the checker, and `KADU10DBRedoInTurn` will take the ordered type anyway. In the no-pause test I add a pass lock, ranked like the supervisor, next to the serialising lock. There are two new cases: the deadlocking work runs in place under the pass's lock, and then again nested under both the serialising lock and the pass's lock. The second one checks the rank order serialising-then-supervisor, and checks that both locks are released during one pause. A third thread takes the pass's lock while the pause is held open, so the wait now expects three threads to have run, not two. Its future has to be joined like the others after the pause ends.

The new death test holds a lock ranked as the volume lock and drives `KADU10DBRetry` into one `DB_LOCK_NOTGRANTED`. It expects death with "Lock order: the retry rule's pause while holding the volume lock (rank 20)". The parentheses need escaping for the regex. It should skip when `QELLockOrder_Checked()` is false, since release builds won't abort. It should use the threadsafe death-test style, because the fixture's environment may already have threads running.

Outside this file, every `QELLock_Init` site needs its rank set: sessions, supervisor, volume, procedure stats and serial, stats, inventory, blocked addresses, and directory groups. The address and password rewrite turns also become ordered mutexes. Each rank has to sit where real nesting puts it, and I still need to check whether any existing path takes locks against that order.